The sample reader takes only RIFF WAVE files today. Any AIFF, AIFC or FLAC file, even a well-formed one, fails silently. That blocks kit import: drum kits from other samplers, Hydrogen kits among them, ship their samples as AIFF or FLAC about as often as WAV. The reader should decode those containers the same way it decodes WAV, so the same samples give the same data. It should still refuse, before decoding, a file whose structure claims more than the file holds, as it already does for WAV.

Right now ReadWave calls isSoundRiffWave on the open descriptor before handing it to libsndfile. That pre-check walks the RIFF chunks against the file size and turns down anything that isn't a sound-bearing WAVE. After sf_open_fd, isWavContainer also requires the major format to be WAV or WAVEX. Together these mean an AIFF or FLAC file is refused at one gate or the other, even though libsndfile decodes both. Simply dropping the gates is not acceptable, because the WAV walk exists to stop a header that claims more than the file holds before libsndfile walks it.

So I'll add a sniffer per container and have it report which container it let through. The AIFF sniff uses the same approach as the RIFF one. It checks "FORM" followed by "AIFF" or "AIFC", then walks big-endian chunk sizes, each padded to an even length. Any chunk that runs past fileBytes is refused, except SSND, the sound data, which is allowed to be cut short. FLAC is different: libFLAC walks its own metadata blocks, so matching the "fLaC" magic is enough. sniffContainer tries WAV, then AIFF, then FLAC, and returns 0 for none. After opening, the format libsndfile reports has to match what was sniffed, with WAVEX still accepted for WAV. That keeps the two gates in agreement; the big-endian RIFX case in the existing test is still refused at the sniff, even though libsndfile would report it as WAV. I'm using a sniffed code plus an equality check rather than widening isWavContainer to an allowlist. An allowlist would let a file pass the AIFF sniff and then be read by libsndfile as some other accepted container. Tying the two checks together closes that gap.

There are a few edge cases. An odd-sized AIFF chunk has to advance past its pad byte. The walk stops once fewer than 8 bytes remain, and a trailing fragment is accepted. A FLAC file cut off inside its header passes the sniff, so refusing it relies on libsndfile failing to open it. That is why the existing test entry should be renamed to describe it that way. The AIFF entry in that list has no COMM chunk and should now fail at open rather than at the sniff. The later checks on channels, rate and frames stay the same for every container.

On the test side, I'll write 24-bit AIFF and 16-bit FLAC files through libsndfile and check that they decode to the same stereo shorts at 48000. A hand-built AIFF whose comment chunk claims about 4 GB must return 1 and leave the block empty. The header comment and the ReadWave doc in the interface file need to mention AIFF and FLAC. The test name saying "not WAV" becomes out of date and should be renamed.